The comment above the settings test for next sale and purchase numbers no longer matches how numbering works. It says a stored purchase order numbered 2147483646 leaves 2147483647 as the next purchase number. Sale and purchase-order numbers now both run up to 2147483647, and after that number is used it stays the next one. The comment should state that rule plainly, so the reason the settings accept the whole int4 range is clear.

The test NextNumbersTakeTheWholeInt4Range checks that the settings take back any next number that checkout or a stored purchase order can leave behind, and refuse only what no int4 holds. Its comment explains the upper bound by two separate stories. One is a checkout leaving 2147483647 after the sale of that number. The other is a purchase order numbered 2147483646 leaving 2147483647. In the sale session, the sale of 2147483647 is now stored like any other sale, and the next number stays 2147483647 rather than running past the int4 range. Purchase orders probably follow the same rule, though I still need to check that code before the comment says so.

So I am rewriting the comment as one rule. Sale and purchase-order numbers run up to 2147483647, and after the sale or order of that number it stays the next one. The test body and its cases stay as they are. They should still show that the settings accept 2147483647 as a next number and refuse values outside int4. The purchase-order remark is the part I have to confirm, so the comment does not claim more than the code does.